The parameter panel has no Japanese title, and the box that sets how much a parameter changes per key press has no Japanese caption. Nothing tells users that the centre can also be picked by right-clicking the base picture. These pieces should be localized and shown alongside the other Japanese texts so the panel reads consistently.

This header holds the user-facing Japanese strings as inline constexpr std::string_view values: the damaged-picture notice, the clipboard and dropped-data source names used in the read-failure message, and the file-dialog filter names. The parameter panel's title, the caption over the key-step box and a note about right-click centring have no entries here. So the panel code probably either spells them out in place or shows nothing. I'm giving each one a constant next to the existing source names, with a short comment in the same style saying what each is for.

Keeping them in this table rather than as literals in the panel code keeps every Japanese UI text in one place. That matters because the file dialogs already build "<name> (<patterns>)" from pieces here. The panel-building code still needs a look so it uses these three names. I also need to confirm that right-clicking the base picture really sets the centre, so the note is true. A test should check that the panel shows this title, the key-step caption and the note.